When camlift runs as root with a regular user's HOME kept, as with sudo -E or a sudo that preserves HOME, it creates its cache and state folders in that user's home. Those folders end up owned by root, and the user's later normal runs can no longer write their firmware cache or logs. Root should keep its own files under its own home and leave the user's folders alone.

At present XdgHomeFolder takes $XDG_CACHE_HOME or $XDG_STATE_HOME whenever it is absolute. Otherwise it uses HomeFolder(), which takes $HOME and only falls back to the passwd entry of getuid() when HOME is unset or empty. Under sudo -E, HOME and often the XDG variables still point into the invoking user's home, so root writes there. I will detect this case by checking for euid 0 and a HOME that exists but whose stat owner is not 0. In that case I ignore the XDG variable and $HOME and use the passwd home of geteuid(), which is root's. I key on the owner of HOME and not on SUDO_USER, because it also covers a plain sudo that keeps HOME. When HOME is root-owned, it is still used as it stands. The account fallback also has to move to geteuid(), because it should name the effective user, whose files are the ones being made.

PrivateTempFolder should share its camlift-<uid> name with the single-instance lock, so it takes getuid() there. The ownership check keeps comparing against geteuid(). The header comments need to say both things. The tests should switch to getuid()/geteuid() to match. A root-only test should chown a fake home to another uid and expect root's .cache and .local/state paths. After chowning the home back to 0, it should expect the given HOME again.